The WAV-to-AMR encoder finds the samples in only a narrow set of WAV files. It treats the first chunk as the format block and guesses that block's length as 16 or 20 bytes. It ignores RIFF padding after odd-sized chunks. It also encodes everything after the data chunk's header up to the end of the file. So files from other writers either fail or produce extra or garbled frames. These include 18- or 40-byte format blocks, JUNK before the format, odd-sized LIST chunks, and trailing metadata. The encoder should encode exactly the data chunk's samples wherever that chunk sits, and a recording cut short should still encode what it holds.

Today `findSamples` reads the 12-byte RIFF header and then the next chunk header, and assumes that chunk is the format block. It skips 20 bytes if the declared size is over 16 and 16 bytes otherwise, then walks the remaining chunks until it meets "data". After that, `encodeStream` reads 320-byte blocks until `fread` comes up short, so it never looks at the data chunk's declared size.

Each failure follows from those two shortcuts. An 18-byte format block gets 20 bytes skipped, so the walk lands two bytes into the next chunk header. A 40-byte extensible block leaves it 20 bytes short. A JUNK chunk ahead of "fmt " is itself taken as the format block. An odd-sized chunk is skipped without its pad byte, so the next header is read one byte off. A LIST chunk after the samples is simply read as more PCM, which adds frames that decode as noise.

The code invites the fix of growing the 16-or-20 guess into a list of known format lengths. That would still break on a JUNK chunk first or on any length not in the list. I'd rather walk every chunk the same way: read the id and size, stop at "data", and otherwise skip the size plus one when it is odd. The format chunk then needs no special case, because its fields aren't consulted here anyway. `findSamples` should hand back the data chunk's size, which makes `std::optional<std::uint32_t>` a natural return type. `encodeStream` then counts that size down and stops once fewer than 320 bytes remain. I'm not going to reject a data chunk that claims more than the file holds. A recording cut short, or a writer that never patched the size and left 0xFFFFFFFF, should still yield every whole frame, so the loop also stops when `fread` fails.

There are edge cases around huge sizes. A chunk size near 4 GiB, plus its pad byte, is added as a `long` before seeking. Such a skip either fails or leaves the stream past the end, and the next header read then fails, which still gives zero frames. An odd huge size matters because of the pad arithmetic. The walk must not end up on a "data" header that sits right behind a chunk claiming nearly 4 GiB. Whether `skip` rejects seeking past the end, or the read after it just fails, probably depends on `skip` itself, which still needs a look.

For tests, I'll build RIFF files out of separate chunks with correct even padding, plus format bodies of 16, 18 and 40 bytes. The cases are an 18-byte format, a 40-byte format, a LIST after the data, an odd-sized LIST before the data, and JUNK before an 18-byte format. The last is a data chunk declared 0xFFFFFFFF over twelve frames plus 100 stray bytes. Each case must give exactly 12 frames, and the AMR bytes must equal the encoding of a plain WAV with the same samples. That pins both the chunk walk and the data-size limit.

In the no-data test I'll add a LIST of size 0xFFFFFFFD followed by a real data chunk, and expect no frame. I'll also update the header comment, since this file now tests a chunk walk rather than a search.